When several lines pack at the same moment, each writing its own log but all into the same pack directory, their archivers can work on the one archive at once. Lines of a log can then go missing from both the log and the archive, or show up twice. Runs that share one log already wait for one another, so only the case of separate logs is exposed. Every line of every log should end up exactly once, either in its log or in the archive. The concurrency test should also cover lines that each have their own log, not only lines that share one log.

The concurrent packing test, LinesPackingAtOnce, currently takes a plain count of lines, 2 or 8. It writes a single t-mail.log and gives each line a cfg with its own PackDay, "PackLog old" and a zip command. It starts every run with the log name and the line name on the command line. Because every run changes the same log, the lock on the log file serializes them. So the test only ever exercises runs that wait for one another. It never covers the case where each line owns a separate log and only old/logpack.zip is shared.

In that case each run locks a different file, and nothing stops two archivers from running on one archive together. zip rewrites the archive as a whole, so one run's entries can overwrite another's. The lines that were cut from a log are then in neither place. What is needed is a lock that every run must take before running the archiver into a pack directory, whichever log it comes from.

I want to take that lock on the pack directory itself in Packing::Archive, right before RunProgram, and hold it until the function returns. Locking the archive file does not work, because it may not exist before the first run creates it. A separate lock file beside the archive would be left lying around in the user's pack directory. FileLock already locks a path directly, so I reuse it with the directory path. On Windows no byte of a directory can be locked, so there the lock becomes a named mutex built from the full path. The path is upper-cased because names ignore letter case, and backslashes are turned into slashes. I also need a flag so that Release calls ReleaseMutex before closing the handle. On the POSIX side I still need to check that the existing FileLock code can open and lock a directory. If taking the lock fails, the run prints that the log was not packed, gives the reason, and returns false without running the archiver.

On ordering: a run may already hold its log lock while it waits for the directory lock. That is fine as long as no code takes a log lock while holding the directory lock. As far as I can tell this lock is only held around the archiver, but that is worth confirming.

The test parameter becomes a small struct with a count and an own_logs flag. It gets a PrintTo and a name generator so that failures read clearly. Each log gets its name inserted before every "day ", so lines from different logs differ. Otherwise ExpectEachLineOnce would count identical lines from two logs as one line seen twice. Since logs now differ per line, each cfg names its log with LogFile, and the runs get only the line name. When own_logs is false, only the first line writes the log, so the shared case behaves as before.

The test should pin down that, after all runs finish, the lines across every log and the unzipped archive match the concatenation of all the written logs, each line exactly once. The instantiations cover 2 and 8 lines on one log and 2 lines each with its own log. The 20 trials, with pack days shifting by trial, give the race enough chances to show up.